Two test rigs that drive the simulated charger each carry their own copy of the same link setup. That setup opens the serial link, creates the session and reads the two calibration tables the way the handshake does. The copies are identical and can drift apart. I want one shared setup that both rigs use, so a fix to the handshake-style opening only has to be made once.

At present SimRig::connectLink builds a chlink::ChargerLink whose port factory makes a SerialBytePort and whose device resolver returns `device`. It then calls portSetup and openPort, logging the reason if opening fails. Next it creates a Session and loops over indices 0 to 15, calling eeRead on banks 1 and 2 and filling tableA and tableB. It returns false if any read comes back empty. The other rig's struct repeats this almost line for line. That duplication is the whole problem. I'm pulling the sequence into a helper, openRigLink(device, link, session), in a shared riglink header. It fills the caller's unique_ptrs and returns a bool. That keeps ownership in each rig, which still needs `session.get()` for host wiring afterwards, and the other rig for registry wiring too.

The helper has to keep the same behaviour. It should log the openPort reason, stop at the first failed table read, and leave link and session as they were set before that failure. The includes for chargerlink, exchanges, session and serialport can then move out of this header into the helper. Anything else here that relied on them probably needs a look. The other rig still checks for an empty `device` before calling the helper. A test should confirm that both rigs still connect to the sim. It should also confirm that the tables are filled the same way and that a failed open or read still returns false.